When a downloaded gzip log has a damaged later member, lines from that member can end up in the table before the damage is noticed. None of a bad member's lines should load, and the job should fail saying which member is damaged. A test should prove this with a member big enough to arrive in many pieces.

The test support header has LogText and Numbered for building log text. For this case, though, I need a gzip member whose compressed form is large, so that it reaches the reader in many pieces and its CRC is only checked at the very end. Lines built from a fixed template with only the name changing probably compress so well that even hundreds of them fit in one piece, and the test would then pass without exercising the streaming path. Making the input larger alone would not reliably fix that. So I am adding a ListenerLines helper that writes data lines the way a DNAS does, with the name in the c_dns field and the times, client address and counts varied by a small linear congruential sequence seeded by the caller (default 1).

The values have to stay valid for the parser. The last address octet stays below 250, and minutes and seconds stay between 10 and 59. Because the sequence is deterministic, runs are repeatable.

The HTTP test then compresses 300 such lines, flips a byte 8 from the end, which lands in that member's CRC, and appends the result to a sound first member. It should pin down four things: z1 loads, no y line loads, the job count as failed goes up by one, and the failure says "gzip member 2 is damaged".